When the app launches with a device profile, game code that asks whether it is running on an iPad does not follow the profile's tablet setting, so tablet layouts can come out wrong. Audio is also not tied to the director's scheduler, and headless runs try to open a real audio device. Pad detection should follow the chosen profile, audio should run on the engine's scheduler, and headless runs should stay silent by default.

In applicationDidFinishLaunching I already pick the target platform from profile.tablet, choosing OS_IPAD or OS_IPHONE. That only covers the engine side. Game data code asks GSUtilIOS whether it is on a pad, and that answer does not come from the profile, so layouts can disagree with it. I'll install a pad query on GSUtilIOS that captures profile.tablet by value, right next to setTargetPlatform, so both answers come from one place. Capturing by value keeps the lambda valid regardless of how long m_options lives.

For audio, AudioEngine needs a scheduler for its periodic work. I'll hand it director->getScheduler() once the windowed/headless decision is made and before the headless view is created. When no window exists I'll call setenv("ALSOFT_DRIVERS", "null", 0). The zero overwrite flag means a driver the user sets explicitly still wins. This has to happen before OpenAL first opens a device, which is probably on first use; I still need to check that. A test should launch headless, confirm the null driver is used unless the variable is preset, and confirm the pad query matches profile.tablet.